The connection meter's spoken duration and price announcements never mention how much data the connection has moved. Users want an option on the "&Sons" page, "Dire aussi le volume", off by default, that adds the volume to the announcements. The choice must be remembered between sessions like the other sound options.

The settings reader and writer here handle the [Sons] keys one after another. LitIni reads each checkbox with LitCase and a default, and SauveIni writes it back as "1" or "0". CkDitNbre, NbMinute, CkHeure and NbConnect are covered, but the announcement options have no volume flag. Reglages is getting a CkDitVolume boolean that defaults to false, and the catalogue is getting a CkDitVolume key. This file only needs to read the flag with a false default and write it in the same way. I put it between NbMinute and CkHeure to match the order of the fields and the tab order. A missing key in an old ini has to come back as false, so existing users hear nothing new.

Elsewhere, PageSons gains the checkbox, and Programme passes the flag to AnnonceDureePrix. A test should check that clicking the box sets the flag, that SauveIni writes "1", and that LitIni reads both "1" and "0" back.